Several widget test files each build the same bordered text style by hand: shading type 6 on all sides, an ink colour, a background, 12-pixel text and border gaps. The copies can drift apart. This file's style_of should use one shared test style definition while producing exactly the same style as before.

Right now style_of builds a WM_STYLE_SET field by field. It sets the drawing flags, shading type 6 with border_flag::ALL_SIDES, ink 0xFF000000, the given background, a highlight colour and 12-pixel text. It then sets border gaps of 6 left and right and 2 top and bottom, cell top and bottom gaps of 2, and zero spacing. The shading, colour and font part is the same across several test files, so I'll build it with the shared wm_test::text_style helper. I'll pass the ink explicitly and keep the default size of 12. Only the fields that differ will stay local.

The helper sets all four border gaps to 4. My overrides to 6 and 2 therefore have to come after the call, which they do. The helper leaves cell gaps alone, so the cell top and bottom gaps of 2 still need setting here. I'll check that the helper's header is included through the shared test support. The final style should match the old one field for field. The existing list-box tests in this file should pass unchanged, and that is the check: any drift would show up as a layout or pixel difference.